The chart repaint benchmark only measures a 1,000-point window over histories of up to 3 × 3,000,000 points. Long recordings can grow far larger than that. A case with a much bigger history is needed so that repaint cost at realistic recording lengths is measured and regressions show up.

BM_ChartRepaint shows the AC page and replots a 1,000-point window of Chart1 over three lines of `range(0)` points each. It is registered for 1000 and 3,000,000 and reports in microseconds. Its comment does not say where the lines come from. Per the updated comment, the plotted lines are drawn from their history in the run's history file. So whether a replot stays cheap as that history grows is exactly what needs measuring. Three million points per line may not expose costs that scale with history size. I add a 20,000,000 argument and keep the two existing cases so earlier figures stay comparable. I also reflow the registration one call per line for readability.

Twenty million points per line means the setup fills a very large history before timing starts. Setup time and disk use per run go up, but the timed loop still repaints only the 1,000-point window. The comment should say the lines come from the history file so readers know what is being exercised. The soak driver now also reports chart points and anonymous RSS. That complements this benchmark for long runs. What this case measures is whether repaint time of a fixed window grows with history length.